Browser windows set to hide when the pointer leaves never hide. The per-window auto-hide watcher is started but stops immediately. The wanted behaviour: a window in that mode hides itself once the pointer has been inside it and then leaves. It must stay visible while the user is working in its toolbar, and for a short time after the window is moved or resized. Any media on the page pauses before the window hides. Hiding all browser windows at once should also work. Without this, the feature users turn on does nothing.

Right now the visibility controller holds only bookkeeping: per-browser suppression deadlines, a pointer-entered set, the toolbar's interaction sources, and the quitting flag. The watcher is a placeholder, and its own note says it ends at once. Nothing ever hides a window automatically. Suppression already works. The move and relayout paths call suppress_auto_hide with system_monotonic_clock(), and that holds auto-hide off for 750 ms. There is a reset for pointer-entered, but nothing ever records that the pointer went in.

The watcher needs real looks. I plan one every 100 ms, with the first look 100 ms after start. Each look is its own timed task on the runtime, so a watcher holds no thread between looks. A loop that sleeps would tie up a worker per window. Each look, in auto_hide_tick, answers whether to continue or end. It ends when quitting is set, the window's saved record is gone, or the window itself is gone. Otherwise it hides the window only if three things hold: the mode is hide-on-leave, the pointer has entered and is now outside, and the window is neither suppressed nor has toolbar interaction sources. Having a single-look function lets tests drive the watcher one step at a time. I also need mark_pointer_entered, so the "has been inside" half of the rule can be recorded under its lock. Like the other helpers, it does nothing when the lock is unusable.

The suppression deadline is the awkward part for testing. Because every caller passes system_monotonic_clock(), the fixture has to compare deadlines against real time, even though the app and the ManualRuntime already run on a manual clock. A watcher ticking on manual time while deadlines sit on wall time would be untestable. So the controller takes a clock reference at construction. It defaults to the system clock, and the reference must outlive the controller. Callers then use a two-argument suppress_auto_hide that reads the controller's clock. I keep the three-argument form for anyone who has an explicit clock. The window-event code switches to the short form. The test fixture constructs the controller with m_app.clock(), and its suppressed() check compares against visibility().clock().now().

Hiding goes into hide_browser_window. It runs the media-pause script first. If that fails, it writes "MEDIA_PAUSE_BEFORE_HIDE_ERROR id={} error={}" and still hides, because a page that refuses the script should not keep the window on screen. If the outer window's hide fails, the framework's text is returned. hide_all_browser_windows walks the saved browser windows that have an outer window, in ascending id order, and stops at the first failure. That makes the result deterministic. The command table's hide commands probably build on these, so that wiring needs a look.

On locking, the three tables each have their own lock, and I will make sure no code path holds two at once. A tick reads suppression, then pointer state, then interaction sources, one at a time. A brief race between those reads only delays or advances a hide by one tick. When a lock is poisoned, the safe answer is not to hide.

Tests should use the ManualClock. Moving a window should block hiding until 750 ms have elapsed and allow it after. A pointer that never entered should never trigger a hide. Toolbar interaction sources should keep the window visible. The watcher should end on quitting, on a removed record, and on a missing window. A media-pause failure should be logged and the window should still hide. Hide-all should visit windows in id order and stop at the first error.